Images given to create or replace as in-memory pixels must be RGBA, four bytes a pixel, with alpha kept. Callers holding RGB data without alpha have to expand it themselves. A replace by pixels can only target the exact stored name, not a name matched the way an image file's path is. Both should be allowed through the source's now-reserved field, and a bad value should be refused clearly.

Today request_of converts name and path, then for a pixel source calls check_pixels, which assumes width * 4 bytes a row. The image_source struct's reserved field is ignored entirely. I am turning that field into flags with an RGB bit and a name-as-path bit. Since callers were already told to leave it at 0, old code keeps working. I validate it strictly: I refuse any unknown bit, any flag on a file source, and name-as-path without a non-empty name. The error names the image index and the flag value. This keeps the unused bits available for later.

check_pixels gains a bytes-per-pixel parameter (default 4), so RGB rows are checked against width * 3. I record rgb and name_as_path on api_pack_image, and carry_out and image_of use them to build opaque images and to match by path. Tests should cover stride width*3 accepted and width*3-1 refused when RGB is set, name-as-path with a path or an empty name refused, and unknown bits refused.